There is no way to capture a play session and run it again. When a player hits a bug, we cannot reproduce exactly what they did. Input timing, which timer fired when, a pause cut short by holding space, and a window closed mid-pause all differ on every run. I want a run to be recordable and then replayable, in a window or headless, so that the game goes through the same steps. During a replay the player's own keys and clicks should be ignored, but closing the window should still end it. If the game drifts from the recording, the replay should stop and say where.

Today the event loop has no memory of a run. PumpInput drains the backend and posts whatever arrived. Dispatch and DispatchTimer hand events and ticks straight to the hooks. Pause spins until the span is exceeded or backend_.SpaceHeld() reports the key. CloseNow runs OnClose and the exit action, then exits. Every one of these points depends on live timing or the live player, so two runs never match, even with a fixed seed. The seed itself probably needs fixing elsewhere, and main takes it from the journal.

I want to record at the level of decisions the loop hands the game, not raw backend events. An input entry is noted in Dispatch just before the handler runs. A tick entry is noted in DispatchTimer by the timer's name. Recording raw backend events and re-deriving timer firings would depend on wall-clock jitter; naming the tick that actually fired keeps the order exact. Every entry carries its time since SetJournal stamped the journal's start, so a windowed replay keeps the original pace. Headless, ReplayOne uses backend_.IdleUntil so the clock can jump ahead.

Pauses are the awkward case, because a handler blocks inside them. I number each pause with a running counter, currentPause_ = pauses_++, and reset it to -1 afterwards. When recording, a space-held cut notes a Cut with the pause number and its elapsed time from the pause's own start. A close notes a Close tagged with currentPause_, which is -1 outside a pause. On replay, Pause ignores SpaceHeld entirely. It peeks at the journal, and only when the next entry belongs to this pause does it wait to the recorded moment. A Cut is then consumed and the pause left. A Close is consumed and CloseNow called. A Cut waits relative to the pause start, and a Close relative to the journal start. The time-based exit, Now() - start > span, stays as it is.

Live input during a replay is cleared in PumpInput after the backend pump, so the player cannot steer it. CloseRequested is still checked afterwards, so closing the window still ends the run. ReplayOne pumps, peeks, waits, skips the entry and acts on it. An input is dispatched. A tick searches the timers by name and must find one running, or the journal goes apart with a message naming the timer. A Close outside a pause ends the run. A Cut or Music entry reaching the top level means the game never asked for it, so that is a mismatch too. Music answers are probably fed back through the wrapping JournalBackend, which still needs a check. During replay, recording() is presumably false, so Dispatch and DispatchTimer do not re-note entries. The trace keeps being written as before.

Beyond this file, the header gains SetJournal, ReplayOne and the pause bookkeeping. main loads or creates the journal, refuses one from another edition, fixes the seed, wraps the backend, and loops on ReplayOne. It reports journal.fault() at the end. The exit action now writes any requested state dump before flushing the trace, so a close during a replay still leaves the dump.

Tests should pin these down. A recorded headless run, replayed, should end with an identical state dump. A pause cut by space should resume at the same elapsed point. A close inside a pause and one outside should both be honoured. A tick naming a timer that is not running should produce a fault, not a silent skip. Input injected during a replay should have no effect.